A backup the game writes does not always restore. The export copies every file whatever its size, while the import refuses any member past its kind's limit and also refuses once the whole archive passes a total. A player can therefore save a backup that their own game will later reject. I want one set of limits to govern both directions. The export should refuse an oversized file before writing anything, so that whatever it does write, the import takes back. An oversized member should be caught from the sizes the archive states, before any of it is inflated. When a failed import also cannot put the old files back, the player should be told which files those are.

Today `write_backup` takes only a target and the places, so nothing limits what goes into an archive. `restore_backup` reads each member against `BackupCaps`, which holds per-kind limits for the catalogue, content files, the theme and media. It also has a `total_bytes` of 2 GiB, and `stage_member` adds each member to a running `total`. Several media, each within `media_bytes`, can together pass that total. So can one content file that is past `content_bytes`. In both cases the game exports the archive happily and then refuses to import it. The cause is that the two directions use different limits.

I could also enforce the total on export. I would rather hold one rule on both sides: a limit per kind of member, with no separate limit on the whole. The header comment will say that the bound on the whole is simply the sum of those limits, since each kind of member comes at most once. So `total_bytes` goes away, and `write_backup` gains a `caps` parameter that defaults to the same values. Any file past its kind's limit then refuses the export before anything reaches the disk. The fuzzer and the hostile-archive test set `total_bytes`, so both need updating.

On import I want a bomb caught before it is inflated. The zip reader will expose the packed size from the directory and the sizes from the entry's own header. Those local fields are zero when the header defers its sizes to the directory, as happens with sizes written after the data or sizes too large for the header. `stage_member` takes the larger of the two stated sizes and the smallest packed bound among `span`, the directory's packed size and a non-zero local packed size. The size cap and the ratio check apply to those figures up front. An entry that inflates past its stated size is stopped there, so the limits still hold while the data streams.

There is one case where "leaves every target as it was" is not true today. A rename in the switch fails, and then `roll_back` cannot rename an old file back either. Right now it just returns false. I will make it return the targets that are not back, in the order they were switched in, and log the files it could not take out again as well. The refusal `ed_backup_not_rolled_back` then names those files. The journal and the staging stay behind, and `resolve_journal` on the next start treats an empty list as success.

Several things need tests. Counting writes and renames through the writer should show that a refused export puts nothing on disk. A member whose local header states a different size than the directory should still be refused by its stated size. A backup with every kind of content file present, including the extra ones, should round-trip. A failed roll-back should name the files that are not back.